The label, panel box and menu button structs (HyperLabel, TextLabel, PanelBox, MenuButton) cannot be compared for equality. Code and tests that want to know whether one of them has changed, or that expect a given one, must compare every field by hand. Plain value equality is wanted for these four.

These structs are plain value holders. HyperLabel and TextLabel carry a QRect, a QString and two QColors. PanelBox carries a QFont, colours and an int alignment, plus whatever fields sit above it. MenuButton carries a 1-based number, a QRect and a caption. None of them defines operator==, so a check such as "is this the same label as before" or a test that compares an expected value has to spell out each member. That is verbose, and it silently goes stale when a field is added. The code already targets C++20, so I can use a defaulted `operator==` in each struct. It compares members in declaration order and keeps up when fields change, so no hand-written comparison is needed. Every member type (QRect, QString, QColor, QFont, int) already supports ==.

The picture struct in between is probably left alone. Its members may not be cheaply or meaningfully comparable, and that needs a look before it gets the same treatment. One subtlety is that QFont equality compares all font attributes, not just family and size. A test should check that two identical instances compare equal, and that changing any single field, such as the alignment, a colour or the caption, makes them unequal.